When the IME reports a composition that begins with UTF-8 continuation bytes, with no lead byte before them, reading the composition back should drop those orphan bytes entirely. No partial fragment should reach the caller, and the result should be empty. Today this case has no test.

The test already checks that a composition is read in whole characters. With a buffer of 3 for `PlatformImeComposition`, it expects the call to return 0 and leave an empty string. The case it leaves out is a composition made only of continuation bytes, here four `\x80` bytes with cursor 0. Code that cuts at character boundaries probably scans back for a lead byte. If it never finds one, it could keep a stray fragment, scan past the start of the buffer, or count the bytes as a character. I want the test to pin down that such bytes are cut away whole: the read returns 0 and the text is "".

I am putting the new check right after the existing empty-composition check and before the "ab" setup. That way it reuses `text` and `cursor` and does not disturb the IME open/close steps that follow. The requested size of 3 is smaller than the four bytes, so the cut has to happen inside the run of continuation bytes. If the current implementation fails this check, the boundary logic that handles a missing lead byte still needs a look.